Some thin wrapper functions in the client call layer sit on one long line, such as atm_DeleteUserData. The rest of the code puts the signature and the body on separate lines. The codebase should follow one layout so that reading it and diffing it stay consistent across all components.

Right now atm_DeleteUserData is a single line: the signature, the braces and the ATM_CALL return all sit together. Its neighbours, atm_GetUserData and atm_ListUserData, use the multi-line form. The same mix shows up in the sec, sam, adm and ipm wrappers. Some long prototypes also run close to or past the intended column width. The cause is probably formatter settings that allow short functions on one line and set a wider column limit. I want to bring the formatting into line across these files, not just hand-edit this one wrapper.

Behaviour must not change. Only whitespace and line breaks move. The ATM_REQ_DELETE_USER_DATA request, the in(*id) argument and the none() result all stay exactly the same. Once the layout is adjusted, the other component sources and headers need the same treatment so nothing drifts back. The check is that the project builds unchanged and that running the formatter again produces no further edits.